The decoder measures its mark and space runs from a sampled level array with its own private loop, while the sampling code already turns levels into durations. The two should not drift apart: decoding must read the same timing that the rest of the IR code produces from the same samples.

Right now Runs_Of skips the leading zero samples, then walks the array. For each stretch of equal on/off state it records the length times Sample_Period_us and the index where the stretch began. That duplicates the level-to-duration conversion that Timing_Of_Levels in ir/sampling.h provides, so I want Runs_Of to take its durations from there. Us then comes straight from Timing_Of_Levels(levels).Durations_us. Start still has to be rebuilt: it begins at the first nonzero sample, and each later start is the previous one plus us / Sample_Period_us.

That rebuild is only correct if every duration is an exact multiple of Sample_Period_us. It also depends on Timing_Of_Levels starting at the first active sample and keeping every run. I still need to check whether it keeps a trailing off run the way the old loop did. For an all-zero array, find_if reaches the end and the duration list should be empty, so Start stays empty. A test should compare Us and Start against hand-computed values for arrays with leading zeros, trailing zeros, a single sample, and no active samples at all.